A modal property sheet needs to behave like a real modal dialog. While it is open, messages posted to other windows should still be delivered rather than queued until it closes. Pressing its OK button should end the modal loop, make DoModal return IDOK, and leave no modal widget active. Without this, ported code that posts work during a modal dialog stalls, and dialogs can leave the application stuck in a modal state.

I need DoModal on CPropertySheet to run its own event loop. That loop has to dispatch messages queued with PostMessage to any CWnd, and it has to exit with the button's result when the user presses OK. The PostMessage queue is probably serviced by the application's normal loop, so a sheet that blocks on a Qt modal exec could starve it. Whatever drains that queue must also run while the modal loop is active. When the loop ends, the modal widget has to be hidden or destroyed so that QApplication::activeModalWidget() returns nullptr again. Otherwise later dialogs and input would stay blocked. I'll check how the sheet's OK button is created and named. The test finds it as a QPushButton with object name "ctl1", which I believe follows the framework's control naming.

The test should drive everything from inside the running loop. A zero-delay single shot posts WM_USER + 4 to a small CWnd subclass that counts it. A second, nested single shot then runs after that message has been dispatched, checks that the count is 1, and clicks OK through QTest. After that, DoModal returning IDOK and the absence of an active modal widget pin down the exit path. One weakness: if the button lookup fails, the ASSERT only leaves the lambda, and the dialog never closes. I accept that because it is still a visible failure.